The small controls around the view are placed at fixed distances from the window's centre. These are the row of 3D buttons along the top right, the column of panel buttons left of the 2D traces, and the trace group controls below them. The traces and the view's top-right corner follow the window's edges, so when the window is resized these controls drift away from what they belong to, or move toward being off screen. They should stay beside the 2D traces and in the top-right corner at any window width. Controls placed relative to the centre should behave exactly as they do now.

Today `control_place_rect` returns `{row.x, row.y, row.hw, row.hh}` for every `PlaceAnchor::Window` row, so x is always an offset from the window's centre. The 3D buttons use `bkgd_x(k) = 1.9 - k * 0.12`, the panel buttons of `buttons` sit at x = -1.93, and the group controls sit at -1.78. Those numbers only line up with the traces and the top-right corner at one window width. At any other width the traces move with the edge and these controls do not. Other Window rows, such as the split navigation triangles at -1.1, really are centre-relative, and they must not move.

The fix I want is to let a Window row say which edge its x is measured from, with x counting inwards from that edge. `PlaceEdge` takes Centre, Left or Right, and a field on `ControlPlace` defaults to Centre. That way every existing row keeps its meaning without my touching it. In `control_place_rect`, Left becomes `-box.half_width() + row.x` and Right becomes `box.half_width() - row.x`. Centre breaks out of the inner switch and falls through to the old return, so its result stays identical.

I could scale x by the window width instead. That would stretch the spacing between the small squares and move them away from the traces in proportion, which is not what a control glued to an edge should do. Measuring from the edge keeps the spacing fixed. I also considered adding an edge argument to `window_row`, but that would ripple through every centre row. So `hint_button` gains an explicit edge parameter, because every hint button in the table belongs to an edge. The six group rows get wrapped in a small helper that sets the Left edge, so `window_row` itself keeps its signature.

The constants are then restated inward from the edge. `kBkgdX0` becomes 0.08 and `bkgd_x` adds `k * kBkgdStep` rather than subtracting, so the first button is still rightmost. `kPanelButtonX` becomes 0.07 and `kGroupX` becomes 0.21. The comments need updating to say which edge each group is measured from. The panel-button comment should note that the traces start 0.34 of the strip's units, and at least 0.45 view units, in from the left edge, so that the buttons at 0.07 and the group controls reaching 0.37 stay left of the traces. The y values and half sizes stay as they are.

For edge cases, the 3D row reaches about 1.33 inward from the right edge (0.08 + 10 × 0.12 + 0.05). The left-side controls reach under 0.4 inward from the left edge. In any window wide enough for the existing ±1.5 assumption the two sides will not collide. Because I am changing the rect and not its callers, hover hit-testing and wherever the hint caption is drawn beside a hovered control should follow automatically, if they go through `control_place_rect`. That still needs a look, as does any other code that reads `row.x` of a Window row directly and assumes it is centre-relative.

A test should build two `ViewBox`es of different widths. It should check that a Left row's centre stays at a fixed distance from the left edge, that a Right row's centre stays at a fixed distance from the right edge, and that a Centre row's rect is unchanged and equal to its x. It is also worth pinning that `window_rows()` gives the eleven 3D buttons the Right edge and the panel buttons and group controls the Left edge. It should check that the split-navigation rows remain Centre, and that the first 3D button is the rightmost.